A stage-name key line whose label holds a character beyond the one-byte range (such as U+0100) should not lose its key. The key after that character should still be read, so that stage names stay tied to the right stages.

The stage-name reader reads a key line as its first sixty-four bytes. The existing test pins that a 70-character label pushes the key out of reach, so the record gets key 0. A wide character in the label is a different case. My guess is that the reader narrows each UTF-16 unit to a byte and takes U+0100 as a zero byte, which ends the line early and drops the key. I still need to check the reading code to confirm where the cut happens. The fix belongs in how each character becomes a byte, not in the sixty-four-byte limit.

The test should use "Stage", then U+0100 (one past the one-byte range), then U+00FF (still one byte), then "ID: 2030000". It should check that exactly one record comes back with key 2030000. I add this next to the 70-character case so the length limit and the wide-character case are pinned together.